The atomic loading logger filter and the atomic loading viewer filter each carry their own copy of the record-matching code. The copies check the same fields in the same way and differ only in which criteria each one honours: the logger uses object ID, event type, data type and object name, while the viewer uses object ID, data type, object name, load count, reference count and load state. Any fix or new criterion has to be made twice, and the copies can quietly drift apart. I want one shared matching routine for both filters, and neither filter's results should change.

Today `CAtomicLoadingFilter::Match` and `CAtomicLoadingViewerFilter::Match` each do the same work. They cast the record to `CAtomicLoadingInfoContainer`. If the cast fails, they set `*matched` to false and return false. Otherwise they compare the record's `Fields` against the descriptor template's `Fields` through a `CCriteriaMatch` chain, with one `Test` per criterion gated on `d.Uses(...)`. The only real difference between them is which criteria appear in each chain. The logger's comment already says that load count, reference count and load state belong to the viewer. The viewer leaves out event type, probably because a loaded object has none.

My plan is to write one free function that holds the full chain of all seven tests and takes a bitmask of the criteria the caller allows. Each test then runs only when the criterion is both in the mask and used by the descriptor. Each filter's `Match` shrinks to one call that passes its own mask. I prefer this to making one filter call the other's `Match`, because the two accept different criterion sets, and a mask states that difference in one visible place. Because the function is free, the viewer's file can call it. That means declaring it in the header next to `CAtomicLoadingFilter`.

The order of the tests matters. I'm not sure `CCriteriaMatch` is indifferent to the order in which tests are chained, so the shared chain keeps object ID, event type, data type, object name, load count, reference count and load state in that order. Both old chains already follow that relative order, so dropping the masked-out entries should give each filter the same sequence it has now. A descriptor that sets a criterion outside the caller's mask, such as event type reaching the viewer, is ignored, just as it is today because that test never existed there. The failed-cast path must keep setting `*matched` to false and returning false.

Tests should check that each filter gives the same results as before. The logger must ignore load count, reference count and load state even when the descriptor uses them. The viewer must ignore event type. A record that is not an atomic loading container must yield false with `*matched` false. Object-name matching must stay a substring search.